The cell-command buttons on the solution toolbar (remove, place, fix, fix all, fix timetable, mark, mark all, copy) are still dead. They are disabled and flagged as not yet built, even though the solution windows now have these commands in their grid popup menu. Clicking a toolbar button should run the same command on the cell of the solution window currently in use. The button should do nothing when no solution window is current. Copy should act only while a timetable page is in front. The buttons that remain unfinished should keep their not-yet-built marking.

Today CreaBarra builds the solution buttons from the soluc table and then disables every one of them, plus SpeedButtonCopiaClip. MarcaPorConstruir also passes all fifteen solution-window commands to PorConstruir, from MPonerActual through SpeedButtonCopiaClip. Meanwhile the solution window gains real members for these commands: MQuitarClick, MPonerClick, MFijarClick, MFijartodoClick, MFijarhorarioClick, MMarcarClick, MMarcartodoClick and MCopiarClick. Its PageControlChange now calls HabilitaBotonesCelda(horario), so enabling by page belongs to the window, and the main form no longer needs to force these buttons off.

I pair each of the seven cell buttons with a pointer to its TMarcoSoluc member and connect clicked to a lambda. The lambda looks up MarcoSoluc when the click happens. I don't bind to a fixed window because several solution windows, docked and floating, can exist, and the current one changes. A null MarcoSoluc simply does nothing. The window's own comment says none of these commands does anything without a current cell, so I don't repeat that check here.

Copy is different. The window keeps SpeedButtonCopiar visible on any page with sessions, not only timetable pages, so its lambda also requires MarcoSoluc->EnHorario() before calling MCopiarClick.

I remove the blanket disabling loop and drop the eight finished buttons from the MarcaPorConstruir list. MPonerActual, MMoverActual, SpeedButtonEditar, SpeedButtonPermutar, SpeedButtonIntercambiar, SpeedButtonConfCelda and SpeedButtonCopiaClip stay on it. That loop and the line after it also used to disable SpeedButtonEditar, SpeedButtonCopiaClip and the rest, and the code that handles things before a data set is shown may only hide them. I still need to check what state those buttons start in, and whether PorConstruir alone keeps the unfinished ones inert.

A test should pin down five things. Each of the seven buttons calls the matching member on the current window. With no current window, nothing happens. Copy fires on a timetable page but not on another page. Switching the current window redirects the next click. MarcaPorConstruir no longer marks the finished buttons but still marks the others.